The heading classifier only knows one way to decide headings and one encoding. It assumes the line must contain every piece of a keyword pattern, and it assumes code page 936 bytes everywhere. That covers the byte-length cut-off, the byte prefilter and the chunked reading of over-long lines. Novels in other encodings, or heading rules that are not plain keyword sets, cannot use it. I want the classifier to work with any heading rule and any decoder, long lines included. Existing callers that pass a pattern must keep today's behaviour.

Today `HeadingClassifier` holds a reference to a `HeadingPattern` and wires code page 936 straight into its logic. `MayBeHeadingByBytes` accepts at most `2 * m_maxUnits` bytes, which is only right when a unit never takes more than two bytes. `EncodePiece` turns pattern pieces into cp936 bytes for the prefilter. `IsHeading` either runs `IsHeadingLine` or, for more than eight pieces, a `StreamingHeadingMatcher`. `IsLongLineHeading` carries at most one byte between chunks, either a CR or the last byte of an odd trailing run of lead bytes. It copies that byte with `bytes[0] = bytes[decodeSize]`. So the rule and the encoding are tangled together in one class.

I could add branches per encoding, but every spot that knows cp936 would grow another case. Instead I am splitting the two concerns behind interfaces. A `HeadingRule` reports whether it `CanMatchWithin` the unit limit, lists the `RequiredTexts` for the byte prefilter, `Classify`s a decoded line into a `HeadingKind`, and may offer a `StreamingMatcher`. A `Decoder` gives `MaxCharBytes`, `HasSingleByteForms`, `Encode`, `Decode` and `OpenTail`. The classifier still treats any kind other than `HeadingKind::None` as a heading. The old pattern constructor builds its own `KeywordHeadingRule` over the pattern, owned through `m_ownRule`, and uses `Cp936Decoder()`. `m_ownRule` has to be declared before `m_rule` so that `*m_ownRule` exists when the reference binds. I also need to confirm that `Cp936Decoder()` yields an object that lives as long as the classifier, since `m_decoder` is a reference. Shared setup moves into `Prepare`.

The byte bound becomes `m_maxUnits * MaxCharBytes()`. It is zero when nothing can match, and it probably equals the old `2 * m_maxUnits` for cp936. The prefilter is only sound when each character has exactly one byte form. Otherwise a line could hold a required text in bytes that differ from its encoding. So `Prepare` skips the prefilter unless `HasSingleByteForms` holds. As before, a text the encoding cannot hold contributes nothing.

For long lines, a character can now span more than two bytes, so the carried tail can be several bytes. The buffer grows to `kChunk + MaxCharBytes()`, the CR case still carries one byte, and `OpenTail` decides the rest. The copy becomes a `memmove` of `carried` bytes from `decodeSize`. A rule may have no streaming matcher. In that case I gather the decoded chunks into a whole string and classify it at the end. This stays bounded because the loop already gives up once `unitCount > m_maxUnits`.

The special case that used the streaming matcher for whole lines with more than eight pieces leaves the classifier. Whether `KeywordHeadingRule` keeps that speed-up needs a look. The header has to drop `heading_matcher.h` for `decoder.h` and `heading_rule.h`, and it gains `m_maxBytes` and `m_streaming` as a `LineMatcher`. Callers of the two-argument constructor should be unaffected, but I will check any that depended on `m_pattern` lifetime rules.

Tests should pin several things. Cp936 results must stay the same for short lines, for prefiltered body lines and for long lines split at a lead byte. A decoder with characters longer than two bytes needs a character straddling a chunk boundary. A rule without a streaming matcher must still classify long lines correctly. `MayBeHeadingByBytes` must follow `MaxCharBytes`. And when a decoder lacks single byte forms, the prefilter must not reject a real heading.